When the gauge has been silent for a long time, the reader still wakes up every few milliseconds after a run of aborted reads. This spins needlessly while nothing answers. Once the port has been quiet for about a second, the reader should back off to a longer pause, while staying quick after brief silences.

Today PauseBeforeLookingAgain returns zero until abortsInRow reaches kAbortsBeforePause (3) and quietFor reaches kQuietBeforePause (20 ms). After that it always returns kPause (5 ms), whether the silence has lasted 20 ms or a minute. The existing test even marks the 60-second case as "a few milliseconds, no more". So a reader on a dead or idle port polls about every 5 ms indefinitely. The fix I want is a second tier keyed on quietFor. Once quietFor reaches kIdleAfter (1000 ms), the pause becomes kIdlePause (50 ms). I could make the pause scale with abortsInRow instead. But quietFor already measures how long the port has been idle, and it is the one value that says whether the gauge might still reply.

The boundary has to be exact. At 999 ms the pause stays 5 ms, and at exactly 1000 ms it becomes 50 ms, so the comparison is strict less-than against kIdleAfter. The test needs three cases. The first is 999 ms with 200 aborts, giving 5 ms. The second is 1000 ms with 300 aborts, giving 50 ms. The third is the old 60-second case, which now expects 50 ms. The cases below 20 ms, or with fewer than 3 aborts, still return zero. A 50 ms pause still reacts quickly enough when the gauge comes back, though I should probably check that callers don't assume the pause is at most 5 ms.